A capture only stops cleanly on SIGINT or SIGTERM. If its terminal closes, or it gets SIGQUIT or SIGUSR1, the default action kills it and the half-written file stays behind. A closed stderr pipe (SIGPIPE) or a file-size limit (SIGXFSZ) also kills it outright. Captures should end tidily in all these cases.

Today installQuitSignals fills one sigaction with onQuitSignal, an empty mask and SA_RESTART, and installs it for SIGINT and SIGTERM. Captures use the same setup, so every other signal keeps its default action. SIGHUP, SIGQUIT and SIGUSR1 end the process without the cleanup that removes the partial file. SIGPIPE from a closed stderr pipe and SIGXFSZ from a file-size limit kill it outright. A capture runs without a terminal of its own, so it needs a wider set than the show. I keep the show's behaviour as it is and add a separate installCaptureSignals that captureFromOptions calls instead.

To avoid repeating the struct setup, I pull it into a small handle(signal, handler) helper inside the anonymous namespace. installQuitSignals keeps its exact flags through that helper. installCaptureSignals calls installQuitSignals first. It then routes SIGHUP, SIGQUIT and SIGUSR1 to onQuitSignal, and sets SIG_IGN for SIGPIPE and SIGXFSZ. Those writes then fail with an error instead of terminating the process. The header comment needs to explain this. A test should raise SIGHUP during a capture and check that it fails and leaves no file. It should also check that an ignored SIGPIPE does not kill the process.